Parsing large TOML documents is slower than it should be. Most lines are plain `key = value` pairs, yet each one pays per-line overhead even when nothing needs recording. I want ordinary key/value lines to parse more cheaply, with no change to which documents are accepted or rejected.

After each key/value line, ParseKeyValueLine copies state.HeaderPath into a local TKeyPath. It then adds the path of every table that the key's dots create to state.DefinedTablePaths, plus the key itself when the value is an inline table. For the most common line, a single-part key with a non-table value, the loop runs zero times and the final branch is skipped. So that copy of a vector of strings is pure waste, and it recurs on every such line and grows with header depth.

The simplest fix is to build the path only when there is work to do: when line.Parts.size() is greater than 1, or when the value's type is tvtTable. Reserving capacity or reusing a buffer would still copy needlessly. A single-part key holding an inline table must still be recorded, and so must the intermediate tables of dotted keys. Tests should confirm that a later header still fails after a dotted key or an inline table defines that path, and that plain keys under nested headers still parse unchanged.